A transaction over tables that all live in one file opens its own second connection to that file. A table that is already open for writing then loses its prepared statements and the records it has read ahead. It can also end up working against a connection that is not its own. Transactions on a single file should reuse the connection the table already has, so that its state stays valid and no extra connection is opened.

Right now the Transaction constructor makes a fresh sql::Connection for each group with make_unique and stores it as a unique_ptr in Link::Group. Even when every table in the transaction points at the same path, the transaction still gets a new connection. The tables are then routed through UseTransaction. Their statements and their read-ahead window were built on the other connection, so they either have to be thrown away or become stale. My fix: when all paths equal paths[0], use the own connection of the first table that offers one, taken from a new OwnConnection accessor on Table. Only if no table offers one do I fall back to a new connection. For that, the connection has to become a shared_ptr in both Link::Group and Table::Impl. Otherwise a Close on the table inside the transaction would destroy a connection the transaction still needs.

Sharing has a side effect. The tables' writes now go through one connection, so PRAGMA data_version on that connection no longer shows another table object's write to the same file. The table side probably needs a counter of this process's writes per file, keyed by device and inode, and should check it before it keeps the window. I only take this path when there is a single file; with several files the attach-based group stays as it is.

Tests should cover three things. A table opened for writing, with its window already read, keeps reading correctly after a single-file transaction commits. Closing that table inside the transaction does not break the commit. A second table object on the same file sees rows written through the first one.